Source files are still wrapped for an older, narrower line width, so running the project's current formatter rewraps statements all over the tree. The code should match what the formatter now produces, so formatting checks pass and real changes don't get buried under rewrapping noise.

In this file, two statements are broken for the old, narrower width. One is the `RegQueryValueExA` condition in `ReadText`. The other is the `match` expression in `ReadSimulatedAsioConfig`, which chains `ReadText`, `MultiByteToWideChar`, `CLSIDFromString` and `IsEqualCLSID`. Under the wider limit, the query condition fits on one line. The match expression goes from three lines to two, and its first break falls later. I'm letting the formatter decide the layout rather than wrapping by hand, so every file follows one rule. The same run rewraps other files. Most of their lines get joined, but a few get split, such as the `KERNEL\\CPUUsage` query. That shows it is a real reflow to the new width, not just blind joining.

Nothing about behaviour should change. The `&&` operands must stay in the same order so short-circuiting is untouched, and no tokens may move between statements. There is nothing new to unit-test. What matters is that the build succeeds, the existing tests pass as before, and a second formatter pass leaves every file unchanged.